When the Connect button in the connection configuration dialog is pressed, the mouse cursor is briefly switched to a busy/wait cursor and then restored right away, before the actual connect or disconnect happens. This flicker serves no purpose and should go.

In CConnectConfigDlg::OnConnect the code sets an override wait cursor right after creating the ConnectConfigActions. It then restores it in each branch: before DisconnectLink when m_link.IsConnected() is true, and before ConnectLink once the choice fields are filled in from the dialog widgets. So the wait cursor only covers an IsConnected check and some reads of text fields, which are trivial. The call that might actually take time runs with the normal cursor anyway. The set/restore pair does nothing useful and gives a visible flicker.

I could move the restore after the DisconnectLink/ConnectLink calls so the wait cursor covers the real work. But those calls take identify hooks and may well show their own dialogs or prompts, and leaving a wait cursor over those would be wrong. That needs a look in ConnectConfigActions before anyone tries it. The simplest correct step is to drop the setOverrideCursor call and both restoreOverrideCursor calls together, so the override stack stays balanced on both paths. A test should check that after OnConnect, on both the connect and disconnect paths, QApplication::overrideCursor() is null.